The help text for --files-from and --shard no longer matches how they behave. Someone reading --help cannot tell that a list containing NUL bytes needs -0. They also cannot tell which shard reports an input that has no target, such as an empty folder. Both lines need to say so.

At present the --files-from entry in optionTable only says that FILE lists paths one per line, with "-" meaning standard input. It gives no hint that a list holding NUL bytes has to be read with -0. The --shard entry promises that the N shards together write what one run writes, but that claim only covers output. Reporting changes in the plan builder now give shard 1 alone the problems that have no target, such as an unreadable list. An empty folder, which has no target to hash, is probably reported there too. A missing file does still have a target, and that target decides its shard.

I am changing only the help strings and leaving the parsers as they are. The shard text should say that the shards together write and report what one run does, and it should name shard 1 as the one that reports inputs with no target. A test could check that each --help text contains these phrases, keeping the wording exact.